At the gauge's designed size of 105×57, scale numbers can run into each other or spill past the widget's edge. This happens on crowded scales: wide spans like 0..1500 or -1000..1000, tiny ones like 0..0.0125, and narrow offsets like 13.8..14.2. The numbers must stay legible and stay inside the gauge at any size.

Today the major step comes from a single rule. It picks the smallest of 1, 2, 2.5 or 5 times a power of ten that splits the span into at most five parts. Nothing checks whether the labels that result actually fit along the arc. Long labels such as "-1000" or "0.0125" on a small face therefore collide or run off the edges. The test file has to pin this down through a public view of where the numbers land. So I am adding scaleNumberRects() to the gauge, which returns each label's box in logical pixels as drawn, and probably captionRect(), hubRect() and the rest alongside it.

The test resizes to 105×57 and walks four awkward scales. For each one it requires at least two numbers. Adjacent boxes must not intersect, and every box must lie inside rect(). It checks only neighbours, on the assumption that the boxes come back in arc order. The layout side should probably shrink the text and then step up to a coarser step, so the numbers thin out, until no two labels are crowded. Having at least two numbers also catches a fix that hides every number.